Uploading a picture through the contents API builds the whole Base64 JSON body in memory, and that body is then copied again into the curl request. A large picture therefore costs several full-size copies. The body should be produced and sent piece by piece instead, while the bytes on the wire stay exactly the same.

Today CurlExchangeRequest owns its body as a std::string. winhttp_request copies body_bytes or body_text into it, and curl_exchange hands that buffer to libcurl as POSTFIELDS. Every request body is copied at least once, and for a picture the caller has already built the full Base64 text. I want two things in the request struct. First, the body becomes a std::string_view that the caller keeps alive, which removes the copy. Second, there is an optional pointer to a RequestBody that the transport reads from its current offset. That fits the read-callback model libcurl already has, so it is simpler than chunking on our side.

Several things depend on this. curl_exchange needs read and seek callbacks and an exact length sent up front. The seek callback matters because a retry on a reused connection restarts the body. An empty view may have a null data pointer, and that must not reach POSTFIELDS as null. send_body has to treat a streamed body of size zero as no body. Tests should check that the streamed bytes match the buffered request exactly and that a rewind sends the body again correctly.